When the client receives an update to the updater itself, it unpacks the new updater straight over the installed one without checking anything. If that new updater is broken, for example it does not start or cannot actually apply an update, every later update fails, including the one that would fix it. The installed updater should be replaced only once the new one has shown that it applies a small update. If it has not, the installed updater should stay, and the failure should be reported. An unpack that was interrupted must not leave debris behind.

Today the Updater branch of UpdateToProduct calls DownloadAndExtract with a prepare callback that only logs "UpdUpdDir" and returns an empty string. DownloadAndExtract then falls back to `folder` and ExtractAll writes the archive's files straight into the program folder, on top of the installed updater. No check runs in between. On the service side, CheckPrograms checks a pending updater only with ProgramStartProblem plus an answer to "--help". Answering "--help" says little about whether the program can undo and apply an update. The updater is the one program that cannot be mended by a later update once it is broken, so the weak check matters more here than anywhere else.

I want the client path to follow the same rule the service path should follow: unpack beside the installed updater, prove the new one, then swap. The prepare callback is the natural hook. It already runs only once there is something to unpack. There I clear leftovers with RemoveInterruptedUnpacks(installed), create a TStagingUnpack keyed on the installed path, and return its folder so ExtractAll writes there instead. The staging folder sits next to the installed file, so the final rename stays on one filesystem and the swap is a single atomic step. I do not extract to a temporary directory elsewhere for this reason. Before the rename I fsync the file, and after it I fsync the directory, so that a crash cannot leave a half-written updater under the installed name.

The proof lives in ProgramCheck. That header has to move out of the updater code into foundation/system so the client can include it too, and the service's include changes with it. A new InstallProvenUpdater does the work. It picks the regular, non-symlink file in the unpacked folder. If there is none, it throws, because the package holds no updater. It sets the file's mode to 0755 whatever the archive stored, then runs ProgramStartProblem and then UpdaterProofProblem. If either one reports a problem, it sends an error through CodeSite and returns without touching the installed updater. The offer is still asked, since the old updater still works. If the rename fails, it raises with errno. One loose edge remains: if the archive holds several files, the last one the iterator yields wins. Whether the staging folder is removed afterwards depends on TStagingUnpack, which I still need to check.

The service has to match. CheckPrograms keeps the start check for every program and uses UpdaterProofProblem only for the updater, raising "The new updater cannot apply an update". BeginUpdate also clears interrupted updater unpacks. AnswerBound goes from 15000 to 30000 ms because applying an update takes longer than answering "--help", and its comment and the header's description change to say what is now proved. While I am nearby, UpdaterOutcome stops guessing "a full disk?". It now says only that nothing was written, plus the free space.

Tests should pin down four cases. A package whose updater fails to start or fails the proof leaves the installed file byte-identical and reports an error. A good package replaces the installed file with an executable. An empty package throws. A staging folder left by a killed run is removed on the next attempt.